The plug-in renders the loudspeaker layout binaurally, but the virtual speakers move with the listener's head. When someone wearing headphones turns their head, the whole mix turns with them. We want to follow an external head tracker that sends OSC over UDP, so the speakers stay fixed in the room. The user picks the port and switches tracking on or off. Both settings are saved with the project. If the port cannot be opened, the user sees a one-line reason and the sound stays as it was. The offline renderer also needs a way to render with a fixed head orientation.

Today the processor hands the renderer its responses through `setHeadResponses`. `processChain` sets the bypass fade length and then renders, and nothing rotates the channels against the head. I have a head tracker that listens for OSC, and a `HeadRotation` that can be built from a yaw/pitch/roll orientation. The processor still needs to own the tracker, start and stop it, and pass the current rotation to the renderer once per block, next to the fade-length update.

Starting and stopping a socket must never happen on the audio thread. So `setHeadTracking` and `setHeadTrackingPort` run under a `CriticalSection`, and they store the on flag and port in atomics the audio thread can read. When the port cannot be opened, I keep the problem string and return it. Tracking stays on so the project tries again when reopened. Changing the port while on restarts on the new port. Setting the same port is a no-op if we are already listening or tracking is off, and restoring an unchanged project likewise keeps its socket. I considered letting the audio thread query the tracker's state more richly. Instead, the renderer gets a bool plus the rotation: rotate if a fixed orientation is set or the tracker is listening, otherwise pass an identity rotation. That way a failed port leaves the sound exactly as before. A fixed orientation for offline rendering goes into three float atomics plus a flag. A non-finite or empty orientation clears the flag, and it takes precedence over the tracker.

The header, the state save/restore (on flag, non-default port, axis inversions) and an equality operator on `HeadRotation` change alongside. Tests should pin several things. A bad port returns a message while staying on. Toggling off clears the problem. Re-setting the same port doesn't restart. A fixed orientation overrides the tracker, and NaN orientations are ignored.